The packet and line socket classes on both the client and the server side each carry their own identical copy of the same plumbing. That copy has three parts: a pointer to the reader-writer, a public arrival event, and a private forwarder that re-raises the reader-writer's callback with the socket as sender. The packet classes also wrap PacketBegin, PacketDiscard, PacketEnd and Send. These four near-identical copies drift easily. One shared definition of the packet and line endpoint surface is wanted, so every socket kind behaves the same. Callers must keep using PacketBegin, Send, OnPacketArrived and OnLineArrived unchanged.

Today TPacketServerClientWinSocket, TLineServerClientWinSocket, TPacketClientSocket and TLineClientSocket each do the same work in their constructors. Each news up a TPacketSocketRW or TLineSocketRW. The server classes pass nullptr to it and the client classes pass ClientSocket.get(). Each then installs a lambda on OnPacketArrived or OnLineArrived, which calls a private method, which fires the class's own public event with `this` as sender. Finally each hands the reader-writer to AttachSocketRW or SetSocketRW. The public surface is the RW pointer, the event and, for packets, the begin/discard/end/send wrappers. That surface is duplicated verbatim, and only the owner's base class differs.

Because the base classes differ (a server-side win socket versus a client component), I'd rather not force them into one hierarchy. Instead I'll pull the surface into mixins, TPacketEndpoint and TLineEndpoint, which each class inherits alongside its existing base. Each mixin gets a factory, MakePacketSocketRW or MakeLineSocketRW, that takes the underlying socket and the owning object. The factory creates the RW, keeps the pointer, wires the callback so the sender is still the owner, and returns the RW for attach/set. Both headers then include a single packet_endpoints header in place of the two RW headers.

The edge cases are the nullptr socket on the server side, and keeping the event sender as the owning object rather than the RW. A test should check both kinds on both sides. It should assert that OnPacketArrived and OnLineArrived fire with the owner as sender and the right data and size. It should also check that PacketBegin/PacketEnd and Send still reach the wire. Code that reads PacketSocketRW or LineSocketRW directly still needs a look.